The workstation's file dialogs are inconsistent. Saving a name without an extension does not reliably get the chosen type's extension, and the save dialog raises its own overwrite question. Not every platform shows Chinese text, and dates follow the machine's locale. Callers need uniform dialogs, and those that replace a file ask the user themselves.

Today the header only forward-declares QWidget, and WidgetPrompts opens its dialogs through plain Qt calls. The result is a native dialog where it exists, so Qt's Chinese translations do not reach it everywhere. The filter description repeats its pattern, the modified-date column uses the machine's locale, and the dialog's own overwrite confirmation fires before callers such as LoginSession::newDatabase can ask in their own words. That caller now checks whether the database or its companion exists and asks through askYesNo, so a second question from the dialog would be wrong.

I want one place that configures every QFileDialog, so the header includes QFileDialog and declares configureFileDialog alongside defaultSuffixOf. The latter reads the first pattern of the "description|*.ext" filter, and filterSuffix keeps the suffix current when the user picks another type. Wildcard endings such as "*" or "*.*" must give an empty suffix. Tests should pin down defaultSuffixOf for "*.edb", for a multi-pattern filter, and for wildcards. They should also check that a save dialog carries DontConfirmOverwrite and the default suffix.